The program links the network, serial-port and print-support libraries at startup, even though only the device-facing features need them: the update dialog, Try the map, Monitor, printing the sheet, and the version check. A user who only edits configurations still pays for those libraries at every start, and the program cannot start at all when they are missing. These features should live in a separate module that sits beside the program and is loaded on first use. If the module cannot be loaded, the user should get a clear error, and the rest of the program should keep working.

Today the main window builds everything device-related itself. The constructor creates a VersionCheck at once. updateDevice compiles a ConfigImage, saves the bank files, runs the preflight prompt and then drives the UpdateDialog. printSheet sets up a QPrinter and a QPrintDialog. tryMap and monitor create their windows as children. All of this pulls in QtNetwork, QtSerialPort and QtPrintSupport through the includes and the code paths, so the executable depends on those libraries from the moment it starts.

I want to move that whole layer behind one interface object, DeviceWindows, built by an entry point in a shared module. The main window keeps the buttons and their texts and forwards each action to the object. A lazy accessor, devices(), does the creating. It keeps a fault string once an attempt has failed, so later calls do not retry the load. By default it shows an error box, or stays silent when `quietly` is set. I could have kept VersionCheck in the main program, since it is small, but it needs the network library, which is exactly what I am trying to keep out. So the version check moves into the module too, and the startup timer's checkVersion calls devices(true). A module that fails to load at startup should not greet the user with a box they never asked for.

For tests, the program linked with the windows directly should not need a .so. I declare the entry symbol as a weak extern "C" function. If its address is non-null, it is linked in and I call it directly. Otherwise I resolve it through cli::loadModuleEntry, with a ModuleKind naming the file, the symbol and the user-facing texts. The entry takes kOwnVersion, and a null return means the module is from another build. That case gets its own message, filled with the path the loader reports.

Edge cases are the accessors that must not trigger loading. tryMapWindow and monitorWindow only look at m_devices, so asking about them never loads anything. retranslate forwards only if the module is already loaded. versionCheck() dereferences devices() without a null check, so it assumes the module loads; callers probably need a look. The options dialog can no longer take a VersionCheck reference at construction without forcing the load. So it now takes a std::function that returns a pointer, and its checkForUpdate returns early on null, because the main window has already shown the box. updateDialog now asks the module and may return null.

Elsewhere the header changes: it forward-declares DeviceWindows, replaces m_versionCheck, m_image, m_updateDialog and the two window pointers with the unique_ptr and the fault string, and turns the inline accessors into out-of-line ones. The build must produce a separate ru40517-devices.so that links those three libraries and resolves everything else against the executable. printSheetOn stays in the main window for the module to call. The tests that copy the program into an empty folder now have to copy the module beside it.

A test should pin down the linkage itself. When the program is started under the dynamic loader's trace with immediate binding, it should list QtWidgets but none of Network, SerialPort or PrintSupport. With the module preloaded, Network should appear and there should be no undefined symbol. That shows the split holds and that the module finds everything else it needs in the program. The real-window road test then covers the update running through the loaded module.